The scan worker's test for handing files to the list covers only the quick scan. When a deep scan is asked for and runs after the quick one, nothing checks three things: that the list is begun only once that deep scan is over, that the quick scan's files keep their place at the head of the list in the map's order, and that every extra find of the deep scan shows up after them. The same test should run for both a quick-only scan and a quick-plus-deep scan, so a regression in either path is caught.

The test builds a small volume image and gives the worker a hash map, a recording list control and a source drive. It starts the worker and waits until its state reports ended. It then expects the list calls to be exactly begin, set, end, and expects the rows to equal the map's records in map order, 13 of them. That exact equality only holds when every record in the map came from the quick scan. Once a deep scan also runs, it adds its own finds to the map, so comparing the whole list to the whole map in order would be wrong, or would check the wrong thing.

I want one body of assertions run twice, not a copy of the test. A value-parameterised suite over a bool does that, and instantiating it with Bool and a name generator gives readable Quick and Deep names. The body passes the parameter to the worker through SetDeep. Through the worker's state it checks that deepRan matches the parameter and that deepStatus is zero. The worker and its state probably need to gain these, and that needs a look on the worker side.

The ordering check now filters the map to records whose foundBy is FoundBy::Record, which are the quick scan's files. There must be exactly 13 of them, and they must be the first 13 list rows in map order. The total row count must equal the map's size, so every deep find is listed after the quick ones and none is dropped. The call sequence stays begin, set, end in both modes. That pins down that the list is filled once, after the deep pass, and not begun early and then refilled. The report.txt check on record 40 and the expected event messages stay as they are. So in the deep case the status events of the quick pass must still match. This probably means the deep pass either adds no events or the recorder only sees those, which I should confirm.

One edge case is that the deep scan finds nothing extra on this image. Then the row count equals 13 and the test still passes, which is fine but weak. Ideally the image yields at least one deep find, but the assertions hold either way. I should also make sure the fixture class name ScanWorker does not clash with the worker type in scope.